Sending an SMS from the command line cannot settle an ambiguous recipient without opening the choice dialog, and nobody is there to answer it. The command line needs the same list of possible names the dialog offers: contacts whose name contains the entry, then lists whose name begins with it. It also needs a way to settle the entry without the window.

The constructor of TFormSelectReceiver builds a TAddressBookIndex from CDSAddressBook and lowercases the entry. It adds a row for every contact whose lowercase name contains the entry, and then a row for every group whose name starts with it. That matching logic exists only inside the dialog, so a non-interactive path cannot reuse it. I am moving it into the recipients module as ReceiverCandidates, which returns name, cell phone and an IsGroup flag. The dialog then fills its rows from that result, keeping the same order and the same rules. This is better than copying the loop, because two copies would drift apart.

In the same module, ChooseReceiver gets a chooser hook that can be swapped in, so the command line can settle entries without the dialog. TRecipients also restores the previous instance when it is destroyed. A test should pin down the order of candidates, the substring match for contacts against the prefix match for groups, case insensitivity, and empty cell phones for groups.